TPaper's internals are reachable as public fields. Code that moves masks or layers, the undo steps, and the tests all read the mask manager, the paper size, the last update rectangle and the ruler manager straight off the paper. The paper should own that state. Outside code should reach it only through accessors, so the fields can later become private without breaking callers.

CanMoveMask and MoveMaskBy both reach into APaper.maskMngr. They check it for null, fetch the mask at AMaskIndex, shift viewPos by the signed offset and call updatePreview. The logic is fine. What is wrong is that it depends on maskMngr being a public member. Other callers do the same thing with the paper's fields: the undo step code with the mask manager, and the tests with m_paperSize, FLastUpdateRect and FRulerMngr. While that holds, the paper's members cannot be hidden.

Here I replace each direct maskMngr access with the __getMaskMngr() accessor and keep the null check and the behaviour exactly as they are. Caching the pointer in a local would look cleaner. I keep the plain substitution instead so that this edit stays mechanical and easy to check against the other callers. Across the codebase, StepExchange and StepReplaced change the same way. The tests move to PaperSize(), LastUpdateRect(), __getRulerMngr() and a test-hooks header for the writes. The existing mask-move and flip tests should still pass without any change in what they expect.